Rounding a time of day to the nearest quarter hour or hour is implemented twice, once privately in the data service file and once as a copy in the time options form. The two copies must stay identical, but nothing enforces that, and the form cannot reuse the data service's version. The rounding should exist in one place that both the data service and the form can call, with unchanged behaviour: ties go to the even step and a result that reaches the next day gives midnight.

Right now the data service file has a file-local RoundedTime next to CurrentTime and Key, and frmOptionTime::RoundedTime repeats the same arithmetic word for word. Both split a day of 86400000 ms into units of msPerDay / steps and take the whole units in the time's msecsSinceStartOfDay. They round up when twice the remainder is more than a unit, or exactly equal to it with an odd unit count, and return QTime(0, 0) when n * unit reaches a full day. Having two copies is the whole problem. A later fix to one would quietly make the form and the service disagree.

I'll make it a public static member, clsDataService::RoundedTime, declared next to TimeText in the header. The comment there will note that 96 steps means quarter hours and 24 means hours. The body moves unchanged beside TimeText. I'll leave the frmOptionTime::RoundedTime signature alone so its callers don't change, and have it just forward to the service. The file's own callers of the old free function should now resolve to the static member, which is probably fine, but I'll check that they compile. Tests should cover the exact half-unit tie in both directions (down at an even count, up at an odd one), one millisecond either side of a tie, and a time near 23:59 that rounds to midnight. They should also check that the form and the service give the same answer.